When the operator presses "初始化" after a sensor has been unplugged and plugged back into the same port, the sensor should return to its own entry. Its label should stay the same, its data should keep running in the same series, and any lost mark and lost-devices note should be cleared. Sensors that were not touched should stay exactly as they are. No message should appear. Saving should still give one file per sensor. This has to hold whether the port is listed or found by scanning, and whether or not the loss was noticed before the replug. Today this behaviour is not pinned down.

Per the existing test in this fixture, a sensor that reconnects while acquisition is running goes back into its own entry. The initialise path, MnUsbLibInitClick, is a separate route. That path probably re-opens the ports and rebuilds its picture of the devices. A sensor it meets again may then be treated as new, which would show up as a third entry in ListBoxUsbDeviceName, a changed label for device 0, a split data series, a stale kLostMark, or a message to the operator. I still need to look at how the initialise code matches a re-opened device to an existing SMonitorDevice entry. The fix probably belongs there, matching by port and device identity instead of appending. Simply clearing and rebuilding the whole list would throw away the labels and recorded values the operator expects to keep, so I am not doing that.

The cases differ along three axes: whether the port list is explicit or scanned, whether sensor 1 is replugged at all, and whether a tick ran in between so that the loss was already noticed and marked on line 0. I am not writing six near-identical tests. I will add a parameterised ReplugTest on top of LostSensorTest, with a small case struct and a readable name for each instance. The replug passes a different port argument to plug depending on the scan setting, 0 when scanning and 3 when listed. What that argument means exactly in the fixture is something I should confirm. The nothing-unplugged cases matter as much as the others, because initialising with everything healthy must not duplicate entries either.

The test should pin down several things. No message texts are recorded during initialisation. After two rounds of frames there are exactly two devices and two list entries, and device 0 keeps its label. Values continue as run(1, 1, 5) and run(2, 1, 5), so each series carries on without a gap or restart. Line 0 no longer ends with the lost mark, and LabelLostDevices is empty. Finally, SaveAllRecordFiles writes exactly two files, which catches a hidden extra device that might not appear in the list.

One detail: streaming rec.texts()[0] into the failure message is only evaluated when the expectation fails. At that point the vector is non-empty, so the index is fine.